On non-Windows systems, the only way to point a COM port at a device is the stored port setting. A script or test that starts a virtual radio on a pseudo-terminal has to overwrite the user's saved choice to use it. Port choices should be overridable for a single run, through the environment, leaving the stored setting untouched.

Today PortDevice, outside _WIN32, asks SettingsStore for "ports/" plus the port's display name, such as COM3. If nothing is stored, it falls back to DefaultPortDevice. The only lever is the persisted setting. So scripts/with_sim.sh and CLI tests that spread simulated radios across COM1 to COM16 would have to write the user's settings and then restore them. That is fragile, and a crash leaves them changed. I'll read an environment variable named RADIOPROG_PORT_ followed by the display name first, and return its value when it is non-empty. Only when it is empty do I fall through to the stored choice and then the default. I compute the display name once and reuse it for both lookups.

An empty variable counts as unset. The Windows branch stays as it is. Tests can set one variable per port and unset them in TearDown. A "find" run should then walk COM1, COM2 and so on onto the simulated devices without the stored settings changing.